The balance mode can derive its correction values from a frame's histograms, but no frame actually gets corrected that way. The frame pass always uses the default derivation, so there is no setting that turns balance on. I want a per-frame setting that makes the pass use the balance values, with the rest of the pass working as it does now: history carried across frames, freeze, disable, scene cuts, the border and the dialog state. The fast pass and the reference pass must stay byte-identical with it on, and the default behaviour must not change.

Today settleCorrection does three things. It counts the frame, advances the scene carry when cuts are on, and then calls deriveCorrectionParams with the history, the settings, the levels and whether a cut was seen. deriveBalanceCorrection exists and has its own tests on small histograms whose tails end exactly on spikes. It also returns the identity for an empty frame. Nothing in the pass reaches it, though, so the balance mode is only a function and not something a host can turn on.

FrameSettings needs an int flag for balance, in the same style as the other fields there. In settleCorrection I branch on it. When it is off, the call to deriveCorrectionParams stays exactly as it is, so default output cannot move. When it is on, I take deriveBalanceCorrection of the counted histograms and pass the result through settleCorrectionParams, together with the history, the settings and the restart flag. I name the cut test once as restart so both branches read the same value.

I could push the balance choice down into deriveCorrectionParams instead, but that function takes the levels, while balance works from the counted histograms. Mixing the two inputs there would blur what the default path reads. Going through a settling step seems better than applying the raw balance values directly. The settling step probably holds the history smoothing, freeze, disable and the cut restart, and balance should obey all of those like any other derivation. I still need to check that settleCorrectionParams treats a restart the same way the default path does.

The reference twin is my main worry. If runFramePassReference reaches the correction through settleCorrection too, it picks up the flag for free. If it has its own copy of that step, the branch has to go there as well. I will look before trusting the comparison. The edge cases I want covered are these: a 1x1 frame and odd sizes like 17x5 and 385x289, where the tails are tiny or the rows split unevenly; thread counts from 1 to 4; freeze and disable together with a history that persists across frames; the border and an open dialog, which change what gets drawn; and scene cuts switched between 70 and off. Switching cuts off also resets the scene carry's seen count, so that needs covering.

The test gets its own input: natural pixels given a warm cast, with red's black lifted by 12 and scaled by 9/10, and blue scaled by 3/4. For each size it runs 8 frames and draws settings from a fixed-seed generator. The source changes only every third frame, so the history has something stable to settle on. The fast and reference outputs start from different fill patterns, so any pixel a pass fails to write shows up. After every frame I compare the pixels, the applied values and the two histories byte for byte.

That equality alone would pass even if the flag never reached the derivation, because both passes would just run the default path. So a second check runs one 320x240 cast frame through the fast pass twice, once with balance on and once with it off, each with a fresh history. With balance on, the blue white point should fall below 250 and the red black point should rise above 1, as the cast dictates. The blue white point should also differ from the default pass's value. The existing histogram tests stay, and I move the spike explanation down to the helper it describes.